The document controller can open and save the native dataset format, but it has no way to bring in data from other formats such as CSV or GEDCOM, and no way to write the entries out as CSV. Users should be able to import a file into a new unsaved dataset and be told what was imported, and to export the current entries as CSV. A file that cannot be read should leave the current dataset as it was.

Today the controller handles opening, saving and recent files. It asks the dialogs for a path, reads the native file, and keeps the dataset and its file name in sync. I need an import command that asks for a file through the same dialog mechanism, picks a reader by file kind (CSV or GEDCOM, probably by extension), and only replaces the dataset once the read has succeeded. The result should be treated like a brand-new document: marked modified, with an empty file name, so that saving asks for a location and the source file is never overwritten as if it were native. On success it reports something like "Imported 47 people and 30 events from family.ged." On failure it passes the reader's error straight through, for example one starting with "line ", and leaves the dataset and file name untouched. Export asks for a save path and writes the output of the CSV formatter for the dataset's entries.

The test needs to pin down each of these behaviours. A broken CSV (a bad year) must leave fileName equal to the opened path and produce a message beginning "line ". A GEDCOM import must produce the exact summary message, leave the document modified with no file name, and set numPeople to 47. Exporting must write bytes identical to formatEntriesCsv(state.dataset), so the export reuses that formatter and has no separate formatting of its own. The remembered folder for each kind of file probably also needs updating for import and export, as it is for open and save.